When the windowed host's window is minimised or hidden and then comes back, the application is never told that it has become active again. Only launch sends the delegate's applicationDidBecomeActive:. Returning to the foreground should notify the delegate the same way launch does, as it would on the phone.

Right now Launch calls delegate->OnActivated(*application) directly after FinishedLaunching. That is the only place activation is delivered. The windowed host is gaining a background state: it hides, cancels a finger that is down, and runs only main-thread work. On the way back it has to send the same notification. So I want a single public entry point on UIApplication that both Launch and the host call, and Launch switches to it so there are not two paths.

The delegate callback can replace the application's delegate while it runs. Calling through the member directly could destroy the object in the middle of the call. I copy the shared_ptr into a local first, which keeps it alive for the duration, and skip the call if there is no delegate. Tests should check two things: a delegate is activated once at launch, and it is activated again after the window is hidden and restored.